When a duplicate scan is cut short, all the user learns is that the result was truncated. It should say whether the file budget stopped the walk or the 200-group cap dropped groups, and how many groups and bytes were left out. That way the user knows whether to pick a smaller folder or to clean and rescan.

Today `collectBySize` copies the walk's `outcome.truncated` into `result.truncated`. Later, `scanDuplicates` sets `truncated` again when `result.groups` exceeds `maxDuplicateGroups` and resizes the vector. Both causes end up in one flag, and whatever the cap drops is thrown away without any count. I'll leave `truncated` as it is for existing callers. Alongside it I'll record `budgetReached` from the walk outcome, and before the resize I'll tally `moreGroups` and `moreBytes` over the tail. The groups are probably already ordered so the tail is the least reclaimable, and that needs a check. Summing with `saturatingAdd` keeps a large tail from overflowing.

The header fields, `limitNote`, and the field table are handled alongside. The large-file scan gets the same budget flag. A test should pin down several things: 250 groups giving exactly 200 kept, `moreGroups` of 50, `moreBytes` equal to the sum of the dropped groups' reclaimable bytes, `budgetReached` false when only the cap applied, and a note that does not mention the file limit.